The program and its checks read a window's or control's text in several places, each with its own small copy of the same code, and the copies behave differently. The test harness copy reads into a fixed buffer of 4096 wide characters, so a longer title or text-box content gets cut off silently. Other copies may keep leftover null characters at the end when the real text is shorter than the length first reported. Any window text should read the same, complete and exact, wherever it is read, in the program and in its tests.

In this test file, textOf fills a zero-initialised wchar_t buffer of 4096 with GetWindowTextW and narrows it. Anything past 4095 characters is dropped, and no caller can tell. The file uses it for message box titles in BoxAnswerer, for what shown() returns, for the text-box and label comparisons in mirrorsModel, and for every window-title check in startWindowAndEveryWindow. Other parts of the project carry their own textOf: the desktop message answerer, the native driver, and the layout checker (which returns a wide string). There is also a windowText in the win32 namespace. Those copies ask GetWindowTextLengthW for the size, then resize to that number no matter what GetWindowTextW actually copied. The length call may overstate, and the text can change between the two calls, so those results can end in stray nulls. FormWindow::paintLabel already does it correctly: it resizes to the count that GetWindowTextW returns.

I want one definition everyone uses. windowTextW belongs in the win32 look code next to the other helpers, declared in the header that already declares wide and narrow, with windowText as an inline narrowing wrapper. It sizes from GetWindowTextLengthW and then trims to the count GetWindowTextW reports, clamped at zero so a failed read yields an empty string rather than a bad size. I would rather not just enlarge the fixed buffer here. Any fixed size is another arbitrary limit, and it would leave the other copies disagreeing about trailing nulls.

The old windowText definition and its declaration go away, so no name is defined twice. Every textOf in the desktop answerer, native driver, and layout checker becomes win32::windowText or windowTextW. paintLabel can use windowTextW as well. In this file the calls become windowText. I still need to check that the name resolves here, through the win32 header and the namespace or using already in effect, and that nothing else depended on the removed declaration.

A test should pin down several cases. A text longer than 4095 characters reads back in full. An empty control gives an empty string. A text that is shorter than GetWindowTextLengthW reported gives no trailing null characters. Non-ASCII titles, such as the German window texts, narrow to the same UTF-8 the models hold.